When writing to standard output fails partway through, the console should stop writing altogether, keep the failure along with its error number, and let the program end with status 1 and a message. Today a failing write is not remembered. If a later write happens to succeed, the output ends up with a hole in it, and the user never learns that anything was lost.

In stream mode, write_text hands the bytes to the device. A device can accept fewer bytes than it was given, so write_text has to keep writing the remainder. Once a write fails outright, nothing records the failure, and a later call could still push bytes out. That leaves a gap in the output. The dialogue is moving from calling exit directly to returning an Outcome, and it checks console.failure.stream to decide between output_failed and input_failed, carrying console.failure.error along. So the write path needs to set failure.stream to FailedStream::output with the errno, drop whatever remains of that buffer, and make every later write a no-op. The read side records FailedStream::input in the same way.

The test should pin down three things together. First, short writes still go on past a partial write: with writes limited to 3 bytes and a failure after 5, "abc" and "de" get through. Second, the failing write counts as a third write, and its bytes are dropped. Third, ENOSPC is kept. After that, a second write_text must reach the device zero times, so the write count stays at 3 and the output stays "abcde".